The message boxes from the setup wizard are only checked for their text and title, not for their icon. The completion notice and the "You must restart OrvelIRC before the changes take efect." notice should both show the Information icon. Tests should hold them to that, so a wrong or missing icon gets caught.

Today the wizard tests compare env.dialogs.messages and the last title against AppTitle, but never look at which icon a box carried. The fake dialogs object now records icons, so I can assert them too. Other suites are getting the same treatment, with different icons: Exclamation for "Nothing to do!", None for the dcc notice. So I can't assume a default. The expected icon has to be written out per case.

In wizardCompletesAndRestarts there is exactly one message, the setup-complete notice, so I expect a single Information icon. In optionsMessagesDefaultsAndNone the restart notice appears twice, so the icons list has to hold two Information entries, one per message. Comparing the whole list pins down both the count and the kind. I'll put each assertion next to the existing message check. I still need to confirm that the wizard code really passes the Information icon in both places. If it passes none, those calls need fixing for the tests to pass.